The whitespace pre-tokenizer is about to skip ahead eight bytes at a time instead of stepping byte by byte. Today's test only checks each white-space code point in one fixed layout ("a", space, space, "b", space). That layout cannot show whether a space, or a multi-byte character that merely looks like one, is handled correctly at every offset inside a block or across a block boundary. I want a test that gives confidence the whitespace split is exactly right for any mix and alignment of ASCII, control bytes, near-miss multi-byte characters and real Unicode white space.

Right now `for_each_word` walks `pos` one byte at a time and asks `whitespace_length` at each position. I plan to put `skip_to_possible_whitespace` in front of that. It reads eight bytes into a word and flags any byte up to 0x20 or from 0x80. The flag it trusts is the lowest one, because borrows can raise false flags above it. It then finishes with a table of bytes that may start white space: the ASCII spaces plus 0xC2, 0xE1, 0xE2 and 0xE3. The risks are an off-by-one in the block arithmetic, using a flag that is not the lowest, or a missing lead byte. Any of these would only show at particular alignments.

Hand-picked cases cannot cover those alignments, so I'll compare against a reference on random texts. The reference has to stay independent of `whitespace_length`. It walks the text character by character with the UTF-8 helpers and cuts at a fixed set of the 25 white-space code points. It drops empty words, so leading, trailing and repeated spaces produce nothing, and it returns `Words`. I still need to check the helpers' exact signatures.

The texts are built from random pieces. Pieces of lengths 1, 10 and 19 shift alignment against the eight-byte blocks. The other pieces are:
- white-space forms for every lead byte in the table;
- bytes the block test flags but that are not spaces, such as NUL and 0x1F;
- 0x7F, which is not flagged at all;
- characters sharing a lead byte with white space but not being white space, such as U+200B, U+2030, U+3001 and U+1681;
- é, a CJK character and an emoji.

I'll use a fixed `mt19937` seed, 3000 trials and up to 30 pieces per text, and print the text on failure so it can be reproduced. Since the reference is written as code points, it should also guard any later change to the lead-byte table.